The flags column is rendered as capital hexadecimal in three separate places: the list view cells, the owner-drawn rows, and the header sort comparison. Each copy spells out its own format call. The sort must order rows by exactly the text that is displayed, so these should come from one definition that cannot drift apart. Also, picking the sort column and direction should be the sort state's own job.

Today CompareEntries formats both entries' flags into 16-byte buffers with snprintf "%X" and compares the results with lstrcmpA. WriteCells and DrawCell each repeat that same snprintf. If one of these copies ever changed case or padding, the flags column would sort in an order that doesn't match what it shows. I'm adding FormatFlags beside FormatContextLetters, whose header comment documents that sort relies on it and gives the buffer size it needs. All three callers then use it, and each file drops its cstdio include. The 16-byte buffers are more than enough, because a 32-bit value needs at most eight hex digits plus the terminator.

HeaderSort currently toggles descending when the same column is clicked again, and resets it otherwise. I'm moving that into a SortBy method on SortState, which still needs to be written with exactly that behaviour. A test should check two things: clicking the same column repeatedly flips the direction, and switching to a new column sorts ascending. It should also check that the flags order follows the displayed hex text, for example "10" sorting before "9".